The problem digests give listings of the same index entry the wrong script hash in some cases. Choosing an entry runs the problem after the first line in the file that equals its key (".# LABEL TITLE"). Every listing of that entry, whether written exactly that way or not, and wherever it falls in the file, should therefore carry that problem's script hash. Today the result depends on the order of the lines, so identity keys built from these hashes can disagree with what actually runs. Listings that no canonical line covers should keep their own hash.

At present DigestProblems walks the index lines once. It keeps an unordered_map from the text of canonical index lines to the position of their first digest. A canonical line is one that reads ".# " followed by the entry, or by just the label when there is no title. A canonical line looks itself up in the map. Any other line looks up ProblemKey(d.Entry). On a hit the listing copies the earlier digest's ScriptHash. On a miss it hashes its own script, and if it is canonical it registers itself. The identity key is built inside the loop from that hash.

The weakness is that the lookup only ever looks backward. A listing that comes before the first canonical line of its entry misses the map and keeps its own script's hash, yet selecting that entry runs the problem under the later canonical line. The outcome also rests on ProblemKey producing exactly the text of the canonical line. I would rather test for a match directly, by comparing entries.

So I want to collect every listing before resolving any of them. For each one I record a 64-bit number built with a TextHash over the label and then the title, its digest position, and whether the line is canonical. I sort those records by that number and then by position, and walk the runs of equal numbers. Inside a run with more than one member, each member takes the ScriptHash of the earliest canonical listing whose Entry string equals its own. The string check keeps a collision of the 64-bit numbers from merging distinct entries. Because the runs are ordered by position, "earliest" matches the "first line equal to its key" rule. A listing with no canonical twin keeps its own hash. Single-member runs are skipped. Only after this pass do I compute every Key, since hashes can now change after the loop. A two-pass version using a string map would also work. But a sorted vector of small records needs no string keys, and it still reads the file in one pass, as the header promises. The unordered_map include goes and algorithm comes in for std::sort. I also make line a string_view, which simplifies the canonical check.

Edge cases: an entry whose title is empty compares against the label alone. Oddly spaced listings such as ".#  1 A" probably normalise to the same Entry through IndexEntry, so they join their canonical twin, but I should check that. Several canonical lines for one entry all end up with the first one's hash.

The header comment on DigestProblems needs rewording. It should say that every listing gets the hash of the problem after the first line equal to its key, not "the first of its problems". The existing test should gain a fourth listing, ".#  1 A", and assert that its ScriptHash equals d[0]'s and that the count is 4. A case where the oddly spaced listing comes before the canonical one would also be worth pinning down, because that ordering is the one the old code got wrong.